Trimming a folder of thousands of files, such as a camera card with tens of thousands of names, wastes time on work nobody sees. Each listing is sorted even when it is only searched or when only a few names are printed. When the picture and RAW sides are the same folder, its names are also read twice. Trims of large folders should spend no time on that, and the output and listed order must stay as they are today.

Right now every listing from a FolderSnapshot goes through the templated list(), which filters by kind and pattern and then always builds SortEntry records and sorts them. TreeTrimPlan calls fileNames once for the raws and probably once more for the pictures, even when both readings are the same object. The picture list is only looked up in, so sorting it is wasted work. The RAW list likely only needs ordering for what gets printed. I'll add an Order choice, Ascending or AsRead, with Ascending as the default so existing callers keep their behaviour. I'll also add a two-pattern overload that walks the names once and fills both lists. A name that both patterns match goes into both lists. Rather than make sorting optional inside list(), I'll pull the sort out into a reusable ascending() over positions. An ascendingOrder(NameList) built on it lets a caller order only what it finally shows.

Non-ASCII names still have to be decoded for comparison, and undecodable bytes like \xFF need to order the same way as before. Tests should check several things: the two-pattern result equals two separate fileNames calls, folders are left out, and AsRead plus ascendingOrder gives back exactly the sorted listing.